Restoring a backup accepts exam and review counts that make no sense: negative or absurdly large counts, a correctness flag other than 0 or 1, or an exam with more right answers than questions. The last one pushes accuracy past 100 %. Such rows should be refused with a clear per-row message, like other out-of-range values. Users also need a way to check a backup file, from a stream or an already parsed document, that runs every check a real restore makes and leaves the database untouched. Exporting should also work when the database could only be opened read-only.

Today the restore path classifies each column with `rangeOf` and enforces the result in `checkRange`. Ids, stages, mastery, wrong-question levels, dates and times get bounds. Columns named with a `_count` suffix and `is_correct` fall through to no specific range, so a crafted or old file can store a negative count, a count near the 64-bit limit, or an `is_correct` of 7. Nothing looks across columns either, so an exam row with `correct_count` above `total_count` goes in as-is.

I'll add two ranges. `Count` covers any column ending in `_count` and runs from 0 to a new `kMaxCount` of one billion. That is far above any real exam or review tally, but it still keeps totals from absurd values. `Flag` is 0 or 1 for `is_correct`. Both reuse `intWithin`, so the refusal reads like the other range errors. Matching by suffix is deliberate: it catches every count column at once, and a future count column gets the bound without being listed.

The cross-column rule can't live in `checkRange`, which sees one value at a time. I'll put it in the row inserter, run at the start of `endRow` before the statement is chosen, and only for `exam_records`. It walks `m_rowColumns`, resolves names through `nameOf`, and skips null values. It refuses only when both counts are present and correct exceeds total, using `refuse` with the table and row index and the message 答对数多于题数. A missing or null count is left to the schema's own NOT NULL constraints. I don't want this check to report a second, misleading reason for that case.

For checking a backup, the code offers an obvious alternative: a separate validator that walks the JSON. I'll reject it. It would duplicate every range rule and still miss what only the database knows: duplicate ids, NOT NULL, and foreign keys. So the check is the restore itself, rolled back. The stream variant opens a `Transaction`, builds a `RowInserter` and a `RestoreSax`, and parses with the same JSON-error mapping as `restoreFrom`, but never commits, so the destructor rolls everything back. It can't just call `restoreFrom`, because that commits. The document variant opens an outer transaction and calls `restoreFromJson`. That function's own transaction probably nests as a savepoint, so its commit only releases the savepoint and the outer scope still rolls back. The cost is that a check briefly holds the same lock a restore would.

Export is separate but related. Opening is being taught to keep a read-only file or folder open so the student can still look and export. `exportAllToJson` and `exportAllTo` currently take a plain `Transaction` as their snapshot, which probably asks for a write lock that a read-only connection cannot give. Both should take their snapshot in `Transaction::Mode::Read`; the snapshot's purpose, a consistent view across tables, stays the same.

Tests should pin the following. A check of a good backup accepts it and leaves the export byte-identical afterwards, both from a stream and from a document, and a real restore of the same document still succeeds. Each new range refuses at the right row: a negative count, a count above one billion, an `is_correct` of 2, and an exam row whose correct count exceeds its total. The message tables for restore errors need to match whatever wording the constraint failures now carry. An export from a read-only opened database should succeed.